COLLATE clauses and character columns only approximate SQL Server collations today. Any collation name containing "_cs" or "_bin" turns into a plain binary comparison, and everything else, including columns with no explicit collation, turns into ASCII case-insensitive NOCASE. As a result, accent sensitivity, the server's default collation and other collation-specific ordering and equality are all lost. Text comparisons and sorts in the test server should behave like the named SQL Server collation, and uncollated character columns should use the server's default collation.

Right now the translator's keyword handling and CreateTable::constraintText both lowercase the token after COLLATE and map it to BINARY or NOCASE by substring matching on "_cs" and "_bin". CreateTable::sql then appends COLLATE NOCASE to every text-typed column that has no collate of its own. That is a lossy two-way classification. Something like Latin1_General_CI_AS becomes ASCII NOCASE, and any distinction a real collation makes beyond case is gone.

Since SQLite can carry arbitrary collation names, I'd rather not keep extending the substring heuristic. Instead I'll register SQL Server collations on each connection, which is presumably what registerCollations in collation.h does when registerFunctions calls it. Then I can pass the collation name through verbatim in both the COLLATE keyword path and constraintText. The error for an unknown name comes from SQLite, not the translator; the comment notes 448 for that case, and I should confirm that path really maps to it. For columns with no collation I emit kDefaultCollationName instead of NOCASE. Uniqueidentifier is the exception: GUIDs stored as text only need case-blind comparison, so those stay on NOCASE. That forces me to call parseDeclType on c.type before the check. The existing storageCollation append still depends on !c.hasCollate and is untouched, so I need to check that a text type never picks up a second COLLATE from both branches. The column type struct also gains a collation field, which probably gets filled elsewhere.

Tests should cover several things. A column declared COLLATE Latin1_General_CS_AS compares case-sensitively, and a CI_AI one folds accents. An uncollated varchar sorts per the default collation. A uniqueidentifier column still matches GUIDs regardless of case. An unknown collation name produces the expected error, not a silent fallback. Inline COLLATE in a SELECT expression should behave the same as the column-level form.